A "§" typed into a single-value field, such as a password in the account settings or a contact number, goes straight into the command. The server then splits it there and shifts every following field, so wrong values get stored. Such commands should be refused with an error and not sent. Text fields that legitimately carry "§" should keep working.

Today TClientePCTazu::Comando forwards to sessao_.Comando. That only refuses fields holding CR, LF or NUL, so a "§" inside a value goes out untouched. Because "§" is the field separator, a password like "se§nha" becomes two fields on the server, and everything after it moves along by one. I want the client-level Comando to go through a session method that refuses any field containing kSeparador with error 4 and a message naming the command. That method then defers to the existing Comando for the CR/LF/NUL checks. I'm not changing the plain session Comando, because other callers pass texts that carry "§" on purpose.

GravarInformacoes is one of those. Its block comes already joined by "§", so the new check would reject it. It has to call sessao_.Comando directly and then Executar, keeping the EhTazu guard. Other paths that send text, like PedirAutorizacao, probably escape "§" elsewhere and should stay as they are. A test should check three things. GravarComunicadores, AdicionarContato and PedirInformacoes with a "§" send nothing. Each raises error 4 with the separator message. An authorization text with "§" is still sent, escaped.